When a picture is inserted, it is scaled down to fit the whole text area of a letter-size page. In a section set in several columns, that makes the picture far too wide for the column it lands in. Headers and footers, and selections that cross sections with different column layouts, still need the full width. I want inserted pictures sized to the room actually available at the selection: the column's width across, the section's text height down. The current fixed page size should remain the fallback when a document has no section at all.

Today the test for a large picture scales it with `FitToPage` against hardcoded numbers: letter paper of 12240 by 15840 twips, less 1800 on each side and 1440 top and bottom. Nothing reads the document's sections, so the column layout never affects the fit. I want one function that takes a `TDoc` and returns the width and height a picture may take at the selection. Callers and tests will then ask the document instead of repeating letter-page arithmetic.

The height is simple: the caret's section's `PaperHeight` less its top and bottom margins. The width is where columns matter. The caret's paragraph could be out of range, so I clamp it into `0..ParCount()-1` before calling `SectionIndexOf`. If there is still no section, I return 8640 by 12960, the text area of a letter page. The column count comes from `Layout.ColumnCount`, clamped to `1..kMaxColumns` so a hostile value cannot drive the loop. With one column, the answer is the page's `TextWidth`. I also return the full width when `HeaderFooterEditing` is non-negative, because header and footer text spans the page. If any section between the selection's first and last paragraphs has a different column count, one column width cannot fit all of them, so I fall back to the full width there too.

Otherwise I build a width for each column. Equal columns share `TextWidth` after subtracting `ColumnSpacing` once for each gap. Unequal columns use `Layout.Columns[i].Width`. I clamp each width at zero, since many columns with wide spacing go negative. Simply dividing `TextWidth` by the column count would be wrong for unequal columns, so I don't do that.

Which column applies is a layout question the model cannot answer, so the caller passes `caretColumn`, with -1 meaning unknown. I only trust it for a bare caret and when it names an existing column. For anything else I use the widest column: a range has no single column, and the widest width still caps the picture below the page width. Once this works, the insert-picture path probably needs to pass its caret column. That caller still needs a look.

The test should first check that a new document's area is 8640 by 12960 and that the large picture still comes out at scale 19. A table of cases over a two-section document should then cover these:
- one column gives the full width
- two equal columns with 720 spacing give 3960
- header editing gives the full width
- unequal columns with no caret column give the widest, 5000
- a known caret column gives its own width
- a range ignores the caret column
- a selection into a one-column section gives the full width
- an out-of-range column falls back to the widest
- 65 requested columns clamp to the maximum and leave a width of 0

The height should stay 12960 in every case.